The main window is fixed at the size it is drawn, so users with larger screens cannot give the two lists and the long path fields more room. The window should be resizable, never smaller than as drawn, with the extra space going to the lists and wide fields. It should also reopen at the size the user last left it.

Right now Program::start builds the window, starts the session, shows it and centres it. Nothing restores a size. In endProgram, closing the window and calling m_quit ends the event loop and nothing else runs afterwards. The window is becoming resizable, and its debounced timer saves the size only once resizing has stopped. So a size the user picks just before quitting could be lost unless the window saves it right then. I'll have endProgram call saveSizeNow before closing the window.

On startup I read SavedWindowSize and apply it before the first show, so the existing centring still works on the real frame. If either dimension is 0, meaning nothing is saved, I leave the drawn size alone. Otherwise I expand the size to the window's minimumSize, clamp it to the screen's available geometry, and expand to the minimum again so a tiny screen can't push it below the drawn size. screen() may be null, so I guard it. The test should resize the window, call endProgram, start a fresh Program, and check the size matches.